When a run uses shared orders, the scan is started straight from the flow in the calling process, while the ordinary scan is started on every process. So a multi-process run with shared orders probably does not scan or report its status the same way the ordinary path does. Shared-order runs should scan on every process, so results and failures such as running out of memory match.

In run_flow the scan status comes from one of two branches. Without shared orders it goes through scan_on_every_process(ranks.value(), parameters, random, on_split), which presumably coordinates the work across processes. With shared orders it calls shared_scan->scan(parameters, zones_key, on_split, zones ? &shared_null : nullptr) directly, which probably runs only locally, with no process-level step around it. The ScanStatus from that call then decides whether we return no_memory(n) or go on. If processes can disagree on that status, some may stop while others continue. I will add a helper, shared_scan_on_every_process, that takes the shared scan by reference and the same arguments, and have the shared branch call it. I prefer a named wrapper beside scan_on_every_process to putting rank handling inline in run_flow, because it keeps the two branches parallel and the flow function short.

The helper must pass the nullable SharedOrdersNull pointer through unchanged, since it is null when command_line.zones is unset. It must also return one ScanStatus per process that makes sense for the whole run, especially out_of_memory. A test should run a shared-order scan with zones on and off, and check that an out-of-memory status reaches the no_memory exit. While in this file I will also rewrap the group-size check and the matrix_form line to fit the line-length style, with no change in behaviour.